When a received Data Save file with keyboard presets is imported, the unit picker still warns before taking a registered keyboard even when the "overwrite existing" setting is off. In that case the file's keys will not replace it. The warning should appear only when the keys really will replace that keyboard, so users are not asked about an overwrite that never happens.

Right now the unit-pick callback registered in RegisterDataSaveCommands gets a flag named `importing`. When it is set, the callback hands `frame.Keyboards()` to SelectLinkScaleIdForm; otherwise it hands an empty CKeyboardList, so nothing counts as registered. According to its comment, only an import asks before taking a registered keyboard. But KeyboardPresets is changing so that an import into a keyboard already in the list is skipped unless `m_overwriteExisting` is set. It will pass `importing && ReplacesHeldKeyboards()` to the callback. So the flag now means "this pick may replace a held keyboard", and the name `importing` would mislead.

I will rename the parameter to `replacing` and reword the comment, keeping the same form behaviour. I am not reading the overwrite setting inside the callback. KeyboardPresets already owns that rule and also uses it to skip held keyboards, so it should stay in one place. The tests should check that with overwriting off the scale's keyboard keeps its PLU keys after a Data Save open, and that with overwriting on they are replaced.